On first start the program tells the user which files it installed but not where they went, so the user cannot find them. Please include the program folder in that notice, shown with the platform's native separators. The load report should also say how many plot shapefiles the farm folders hold in total, not just how many farm folders exist, so a broken demo or sync shows up at a glance. The bilingual "text catalogue cannot be read" message should fill its placeholders by the same rule as every other message.

Today catalogueFailureText builds its bilingual text with QString::arg on two values, while the rest of the program fills %n placeholders its own way. The shape dump code has a hand-written loop that replaces %1 to %9 by position and leaves unknown markers alone, and that loop is moving into a shared fillPlaceholders in Placeholders.h. Here it is not the only place using arg, since loadReport uses it too for its report lines. I am switching it to the shared helper, passing the native-separator path and error.detail as the value list, so every message follows one substitution rule. The text stays hardcoded in this file because a broken catalogue cannot supply its own failure message.

For the installed-files notice, ProgramRun::start passes only the joined file names to Messages::information under TextKeys::installedFiles. I am adding QDir::toNativeSeparators(m_state.programmpfad) as a second value. The catalogue entry for that key probably needs a %2 placeholder for the folder to appear, so I still need to check it and each language's copy. Since unknown or unused placeholders are probably just left or skipped, an older catalogue should not break.

In loadReport I list the farm folders once with FarmFolders::list and keep that list. For each farm I call FarmFolders::plotBaseNames on programmpfad plus '/' plus the farm name and add up the sizes. That gives a new "Plot shapefiles in the farm folders" line after the farm folder count. With no farm folders the total is simply 0, and the count does not depend on whether the database is usable. A test should pin this with a demo folder of known farms and plots, checking both report lines and that the installed-files notice includes the native-separator program folder.